Today the command line can only process audio files in a batch. I want to run an effect live on the microphone from the terminal until I press Ctrl+C, with `--live`. I also want to pick the source with `--input` and send the result to either the speakers or the Tonara Microphone with `--to speakers|mic`.

Right now the actions enum covers listing effects, printing the tool's command, and running over inputs. Besides the action and the effect, the options class holds only file-oriented fields: Inputs, Outputs, and the rate and tempo positions. There is nothing to describe a live session. So I'm adding a Live action and two fields. LiveInput holds the sound server source, and empty means its default. LiveToMicrophone is a plain bool, since there are exactly two targets. I'm also adding a private static ParseLiveTarget beside ParsePosition and ParseEffect. It accepts "mic" or "speakers" case-insensitively and refuses anything else.

In Parse, `--live` has to reject input files, `--output`, `--format` and `--print-command`. It also has to reject effects that need the whole sound first, which I check through RunsLive. `--input` and `--to` without `--live` should be refused too. The dispatcher needs a Live case, and the usage text needs a line for it.

Tests should pin down each refusal and its message. They should also check that "MIC" maps to true, that "speakers" maps to false, and that an empty `--input` stays empty.